Both `kvx-mp report` and `kvx-mp serve` work out the line's database the same way: `--db` first, otherwise `Url=` in the `[Database]` section of the station folder's ini. Each command carries its own copy of that lookup. The two copies could drift apart, and then the commands would silently choose different databases. The rule should live in one place so both commands always agree.

Today `ReportCommand` and `ServeCommand` each start from `o.databaseUrl`. If that is empty, each takes the home folder (`o.home`, or `c.exeDir` when the home is empty), reads `ReadString("Database", "Url", "")` from `kStationIniName`, and uses the result only when it is non-empty. The two blocks are nearly identical, but only report's copy carries the comment about production. I plan to pull this into one function declared in the commands header next to `ReportCommand` and `ServeCommand`. It returns an optional URL, and each caller keeps its own error message because the wording differs between report and serve. An empty `Url=` must still count as no database. With the lookup gone from serve, the `config/ini_file.h` include there can probably be dropped, though I should check that nothing else in that file uses it.

Tests should pin down the precedence. `--db` wins over the ini, the ini is read from `--home` or else from the exe's folder, and an empty or missing `Url` gives nothing. While I'm in this area, I'll also move the `Lines` helper that is duplicated across two test files into the shared test header.